The middleware tests carry their own copies of helpers that every test program needs: finding a port by name, wiring two ports through a connector profile, reading a component's state, ticking, and waiting with a bound. Those copies drift from the shared test runtime in component/tests/TestRuntime.h that other test programs use. The middleware tests should use that shared runtime so the helpers and their names are the same everywhere, and each helper is maintained once.

Today TestSupport.h defines its own `eventually`, `portOf`, `connect`, `occurrences` and a `Settings` typedef. It also pulls in CORBA_SeqUtil.h and ExtTrigExecutionContext.h for them. The tests call `portOf(comp, "in")` and `stateOf(comp)`. The shared runtime in component/tests/TestRuntime.h already provides these helpers under `testrt`, named `port`, `state`, `connect`, `tick`, `eventually` and `occurrences`. Keeping two sets means two behaviours to keep in step.

I'll include TestRuntime.h from TestSupport.h and bring the needed names into scope with using-declarations. Then I'll drop the local definitions and the includes that only they needed. That lets the test files switch to the shared names with a plain rename rather than qualifying every call. In this concurrency test file, the three affected calls become `port(comp, "in")` inside `RTC::PortService_var`, and `state(comp)`. The `connect` calls keep their shape, including the `{{"buffer.length", "64"}}` settings, so the shared `connect` probably needs to accept the same port arguments and settings. I still need to check that against TestRuntime.h.

One trap is name clashes. In the manager tests the `connections` helper has a parameter called `port`, which would hide the function, so I'll rename that parameter to `name`. The lifecycle and manager tests need the same renames. The existing tests remain the check. They should pass unchanged in meaning, with ordered delivery, the final INACTIVE state and connection counts all as before.